The polytomous E-step test that checks right/wrong items against the right/wrong estimator's E-step wires the table engine up by hand. It copies the right/wrong curves' log Q and log P rows into each item's log-probability table, then sets the log weights, fills the groups and counts. So it never exercises the polytomous path a caller actually uses, which builds its own curves from the items. The test should run the table engine's ordinary one-call E-step at the same items and still get the right/wrong E-step's counts and log-likelihood bit for bit.

Today the test builds `EmTables` from the items and quadrature points. It then copies `curves.logQ` into the first `points` entries of each item's `LogProbabilities` span and `curves.logP` into the next `points` entries, so category 0 is wrong and category 1 is right. After that it calls `SetLogWeights(q)` and `FillGroups()` and finally `CountExpected`. All of this proves only that the counting kernels agree once the rows are identical. It says nothing about whether the polytomous curve evaluation for a two-category item produces exactly the right/wrong log P and log Q. Hand-copying rows hides any drift there.

I want the test to go through `EStep(items, {codes, persons, items.size()}, q, tables, pool)`, which probably computes curves, weights and groups internally, and to compare its return value and `tables.Expected(i)` against `counts` exactly. That makes the claim stronger: the same items, not the same rows, give the same bits. This only holds if the polytomous curve code for right/wrong items reuses the right/wrong estimator's curves. That needs a look, and may need to change if it computes them through a different formula. The comment above the test changes to say "curves, groups, patterns and kernels" and "at the same items", and the inline comment becomes "at the same items".

The `points` variable is probably still used by the later comparison loop, so it stays. `std::copy_n` may no longer be needed, but `<algorithm>` can stay for other uses. While I'm here I also tidy the includes. `poly_estep.h`, the header under test, moves first, and `poly_test_items.h` sorts after `irt/item_curve.h`.